Each voice keeps its playing state (which take is current, and what state each take is in) inside the voice object itself. So the engine can only answer "is this voice playing?" by reaching into the voice, and that state lives and dies with it. The state for each slot should instead live with the engine, next to every other slot's, in storage that outlives any one voice. A voice opened into a reused slot must start from a clean, idle state. Opening, the "too many voices" error and the play query must behave as they do now.

Today `Voice` holds `m_current` and each `Take`'s `state` atomic as its own members. `Engine::isPlaying` finds the voice with `voiceFor` and calls `voice->isPlaying()`, which loads the current index and then that take's state. In `Engine::open` the voice is built first. Only then does the engine take `m_voicesMutex` and search for a slot that is neither owned nor still in `m_live`. So the voice has no idea which slot it will land in until after it exists.

I want the engine to own one `Voice::States` per slot, in an array `m_states` declared before `m_owned` so it is destroyed after the voices. The voice gets a reference to its slot's states and binds `m_current` and each `Take`'s state to them. That means the slot has to be known before the voice is built. So `open` first finds a free slot under the lock and returns `TooManyVoices` with the same message if there is none. Then it builds the voice with `m_states[slot]`, and finally re-locks to publish it into `m_owned` and `m_live`. Dropping the lock in between is fine because only commands take slots and they are serialised by `m_commandMutex`, so the slot stays free. An alternative is a second, slot-less constructor that gets fixed up afterwards. I reject it because it would leave a window where the takes point at nothing.

Slots get reused, so the `Voice` constructor has to reset the shared storage itself: `current` goes to 0 and every take state goes to `Idle`. Relaxed stores are enough because the voice only becomes visible to the audio thread through the release store into `m_live`. The initializer spells out four `Take(states.takes[i])`, so I will add a `static_assert` on `kTakes == 4` to catch a future change in take count. `Engine::isPlaying` then reads `m_states[id].playing()`, still guarded by `voiceFor(id) != nullptr` so that closed or invalid ids report false. In the header I need `States`, a `Take` constructor taking the atomic by reference, and `playing()` probably mirroring what `Voice::isPlaying` does.

While I am in `Take`, I want to fold the parallel `history` and `historyBlock` arrays into a single `Saved` record holding the cursor and the block. `saveCursors`, `restoreCursors` and `commit` then read one slot entry, so the two halves cannot be indexed apart. The logic stays the same: a saved cursor counts only if its block matches and its generation is current.

Tests should cover several cases. Open, play and close a voice, then open another into the same slot: it must report not playing until it is played. `Engine::isPlaying` must agree with the voice's own answer through play, stop and natural end. Filling every slot must still return `TooManyVoices` with the same message. The cursor restore on block replay must behave exactly as before.